On every pass of the main loop, the preset buttons read back all five captions and compare them with what Ctrl and Shift ask for, even when neither key has changed. The hover check for the settings, maximize and close buttons also reads the pointer once per button. The captions should be rewritten only when the wanted prefix actually changes, with the same visible behaviour: "+" with Ctrl, "-" with Shift, Ctrl winning.

Today FollowModifierKeys asks the platform for the text of every preset gadget, from Preset1 to Preset5, on each event. It passes each caption through CaptionForModifiers, which strips one leading '+' or '-' and puts back the prefix Ctrl or Shift wants, then sets the text when it differs. So the truth lives in the widgets, and every event costs five text reads. That also depends on no real caption ever starting with '+' or '-'. I would rather keep the shown prefix in MainLoopState as a char, zero when there is none. A small pure PresetPrefix(ctrl, shift) gives the wanted prefix. ShowPresetCaptions(prefix) rebuilds all five captions from settings.Button1 to Button5 through PresetCaption, puts the prefix in front and records it. The loop then only compares two chars.

The header needs platform/types.h for platform::Point. MouseOverGadgetAt takes the pointer, so UpdateButtonImages can read MousePosition once and pass it to all three buttons. MouseOverGadget stays as a thin wrapper. SetPresetCaptions still needs a look: if settings change while a key is held, it should probably redraw with the current prefix rather than drop it. Tests should pin PresetPrefix for all four key combinations, and check that going straight from Shift to Ctrl shows "+5m" on a preset, not a stacked prefix.